The comment above UnboundLibraryReadsAsNoDeviceAttached claims the test covers a missing library. A missing library is actually pinned down by other tests. The comment should say which cases this test covers and point to the tests that cover a missing library, so readers aren't misled.

The comment above UnboundLibraryReadsAsNoDeviceAttached lists three ways a library can fail to bind: missing, not 64-bit, or lacking the operations at their ordinals. Each should read as no device attached, with the reason and the place looked. The missing case is probably exercised elsewhere now, in ABareNameNotFoundNamesBothFolders and StandInLibrary.PortsWithoutItFail. I still need to confirm that those tests exist under those names and whether this test body really still builds a missing-library case. Those tests likely check that both folders appear in the message, which is why they belong to the missing case.

I'll narrow the comment to the not-64-bit and missing-ordinal cases and add a parenthetical naming the two tests for the missing case. The existing pointer to Write Configuration in tests/link/exchange_test.cpp stays as it is. I'll keep the test body unchanged unless it turns out to duplicate the missing-library check.